The sample-include test for bridge and special chips checks register bits, words and display flags, but not RAM masks. Masks in the include files are written with a leading digit (for example "0FFH"), and nothing guards that this form keeps parsing to 0xFF.

The BridgeAndSpecialChips test loads the sample include files and asserts on RegBitList, RegWordList, RegBitCount, the OP0N codes, the CPIL captions and the Show flags. It never looks at RamMask, so a break in hex-mask parsing would go unnoticed. The samples write masks with a leading digit because "FFH" on its own would not be read as a number. That convention is easy to lose if someone tidies a sample or changes the number parser, so the test should show that the leading-zero form still yields 0xFF.

In each of the two chip sections I add two RamMask checks right after the existing register assertions, before the chip state is reset. The first chip gets indexes 0x10 and 1. The second gets 0x0A and 0x13. Each should equal 0xFF. These probably line up with the mask entries in the sample files, and I still need to confirm that in the files. A short comment explains the leading digit so a later reader understands why the masks are written that way.